When the operation count on the main window shows an error, the "Lancer le traitement" button is greyed out. The error text is only painted, so a screen reader user is given no reason why the button does nothing. That reason should be spoken to them where their focus is.

In the error branch, AfficherDecompte sets the text of NbOperations (the error, prefixed unless it already says it) and paints it in the error colour. It then disables BoutonSuivant and returns. Nothing is passed to assistive technology, so a screen reader user sees a dead button and hears no explanation. Elsewhere in WndMain, outcome texts are spoken through Accessibilite::Annoncer. Until now they were carried by JournalTraitement, which only makes sense on page 2.

The window now has PorteurAnnonce. It returns the focused control when that control is visible and inside the current page. On page 2 it falls back to the log; on other pages it returns whatever focusWidget gives, which may be null. I'll speak the final NbOperations text through it right before returning, so the message comes from where the user is. I'll include Accessibilite.h. It is still unclear whether Annoncer copes with a null carrier, and that needs checking. A test should make the count fail with a focused control on page 0 and check that exactly that text is announced once.